When a key is repeated many times in a JSON document, the duplicate-key report lists every single place it appears, so one warning line can grow without limit. The report should name only the first few places and the last one, the one actually read, and keep the count.

Today DataReportDuplicates loops over every entry in twice.places. It puts ", " between entries and " and " before the last, so a key given hundreds of times produces a message with hundreds of "line N, column M" pairs. The count is already in the message as "%zu times", so listing everything adds nothing. I keep the first three places and the last. The last matters because it is the one that is read. I'll skip the middle ones in the loop and join the last with ", ... and " only when something was actually skipped. Four places should still read "a, b, c and d" with no ellipsis, and the two- and three-place forms stay exactly as they are now.

The limit is the constant kShown = 3. I would rather not add an option for a cosmetic limit like this. For the test, I'll add a case with five "bpm" members in Sync.sync. It should expect the first three columns, then ", ... and" with the fifth, and "5 times". The existing three-times case keeps passing unchanged.